After a device read, the blocks count as the device's own whenever all four blocks arrive whole, even if the measurement record is short or stray bytes follow. A misaligned or garbled answer can then be written back. Only an exact, complete answer should qualify.

Right now ReadExchange collects the block bytes and then adds what ReceiveMeasurement brings into `received`. ReadBlocksFromDevice sets BlocksKnownGood only from LastReadBlockWhole, requiring every block to be whole. That check ignores the record: a shortened record, or extra bytes still waiting on the port, points to an answer that is out of step, yet the blocks are trusted anyway. I want the read judged as a whole. It is exact only if `received` equals the four blocks plus the record (4 * kBlockBytes + 5, which is 57 per the comments) and DevicePort->BytesWaiting() is zero once the record is in. I keep the whole-block flags for display and for anyone else who uses them, and add LastReadExact to LinkState next to them.

BlocksKnownGood then simply takes LastReadExact. The header and BlockState comments need updating to describe it. Tests should cover three cases. An exact 57-byte answer with an empty port must give true. The same answer with trailing bytes must give false. Whole blocks with a short record must give false. BlocksKnownGood must follow the flag in each case.